Today, when a proposal creates a file that did not exist and the server dies while writing it, the journal never records which file was created. Recovery then cannot tell that file from a link or file put in its place later, and may act on the wrong one. The journal should record the created file's identity durably before any byte is written, so that recovery removes only that file.

Right now write_whole_file takes an optional out-pointer, std::optional<FileIdentity>* written, and write_bytes fills it in after fstat. That tells the caller which file was written only once the write returns, whether it succeeded or failed. If the process dies during the write, the identity is lost. The journal needs to learn it earlier, while the file is open and still empty, so it can record a marker before the write goes on.

I'll swap the out-pointer for a callback, OpenedFile, a std::function<Status(const FileIdentity&)>. write_bytes calls it right after fstat, before the not-a-regular-file check and before any byte is written. An error from the callback ends the write, so a failed journal mark means nothing gets written. The header needs <functional>. Callers that passed the pointer must switch to a lambda, probably one that calls Journal::mark_created. A test should kill the server mid-proposal, plant a symlink where the created file was, and check that recovery leaves the link alone and does not touch its target.